Walking the members of a net is slow on wide designs with many instances that have no children of their own. Every such instance costs a stack frame push and pop just to hand out a few nets, and every lookup of a tree's flat tables pays for a call even when the tables already exist. Iteration should be cheaper without changing which members it returns.

Today `MemberCursor::next` goes down through `pushDown`. For a class frame that has run out of its own nets, `pushDown` pushes a frame for the next downlink. A tree frame of a global pushes a new `Frame` for each child whose subtree reaches the global. When that child has no children, the frame only lists the nets of one class and is then popped. `need` is also an out-of-line call, although its first step is to return `tree->d_flat` when it is set. I will rename the out-of-line builder to `compute` and make `need` an inline wrapper that checks `d_flat` first. Callers keep the same name and signature.

For the cursor, I will replace `pushDown` with `down` and `children`, which return a three-way `Down` result: no work left, a frame was pushed, or a member was written to `out` directly. A childless child's nets are read from the parent frame. Because `next` returns after each member, that progress has to live in the frame, so `Frame` gets `leaf` and `leafClass`. Both `Frame{...}` initializers in `start` need two more zeros. The global tree loop has to stop on both pushed and yielded, and return immediately when a member was yielded.

Edge cases are a leaf whose class holds no nets, and resuming in the middle of a leaf across calls. Tests should check that the members returned for local and global flat ids are the same before and after, on designs with many leaf children.